Today an import writes the rebuilt archive straight under "<archive>.NEW". If the rebuild fails or is interrupted, any earlier file there is already gone. The rebuilt archive should take that name only once it is complete, so an existing one survives a failed rebuild. The test helpers should follow the same new flow.

This file holds the test helpers. `OpenArchive` passes the path to `anvil::OpenArchiveAs` along with the open file. `RebuildArchive` calls `ImportAll(folder, progress)` and returns its `ImportAccount`. The archive class no longer keeps its path: it is built from the `FileStream` and the header alone. `ImportAll` now takes the target name explicitly and returns a `RebuiltArchive`. That object holds the pending file and its account, and nothing replaces the target until `PutInPlace()` runs. So `OpenArchive` has to drop the path argument. `RebuildArchive` has to build the target itself as `path + ".NEW"`, which is what the import run uses, then call `PutInPlace()` and return `Account()`.

I keep the helper's signature and return type as they are, so the existing tests still compile. I could hand the `RebuiltArchive` back to callers, but tests that only check the account would then have to finish the rebuild themselves. A test should pin down two things. After the helper returns, the ".NEW" file exists and holds the rebuilt archive. And a rebuild that throws before `PutInPlace()` leaves a pre-existing ".NEW" file unchanged.